When tagjoin or tagsplit prints its usage text, nothing tells the user about the options that text leaves out, such as --json and --strict, or which model's manual page to read. The usage text must stay fixed, because callers rely on it. After it, a line on standard error should point out both.

Today tagjoin_run builds its RefusalWords as a static constexpr. It holds three stateless lambdas and a plain function: the json test, print_usage, the refusal formatter and an empty filename. None of them depends on the model. The note I want names the model's manual page, so it depends on profile.letter. That value is only known at run time, so the words can no longer be constexpr. I make them a plain const local rather than a static. A function-local static would be initialised once with the first caller's profile and would then keep that note for every later model in the same process. The note comes from usage_note(letter), which each tool declares next to print_usage, so the fixed usage text itself is left alone. RefusalWords needs a fifth member, and run_front has to print it after the usage text. I still need to check how it does that.

The tagsplit front needs the same edit. plan_join also gains the profile as a parameter, probably so that planning can use details of the model, and its declaration and callers must follow. A test should pin three things: the usage text is byte-for-byte unchanged on the paths that print it; the note follows it and names the right manual for each letter; and two profiles run in one process give different notes.